The update work folder has no guard against two running copies of the program sharing it. One copy can empty or remove the folder while the other is still using it, and the folder can be taken by someone else in the moment between emptying and removing it. Reading a staged file can also hang if a pipe or device sits under that name. I want one owner per work folder, with the hold ending when its process ends, even by a kill. I want removal to happen while the folder is still held, and reads to refuse anything that is not a plain file.

Today PreparePrivateFolder tries the usual folder and, when someone else's folder, a junction or a file is in the way, tries up to 100 random "name-XXXXXX" names. If all of those fail, it falls back to the original path. A caller that needs a new folder of its own every time cannot use that, because it cannot tell the fallback from success. I am splitting the fresh-folder loop into MakeFreshPrivateFolder, which returns an empty string on failure, and PreparePrivateFolder keeps its old behaviour by calling it. For reading, OpenRegularFileForReading opens the path and then checks the opened handle, not the name. On Windows that means a disk file that is not a directory. A link to a regular file is still accepted, and the descriptor comes from ReadingDescriptor.

For exclusion I want a lock the OS drops when the process dies, not a marker file that a killed process leaves behind. On Windows, FolderLock holds the folder open with DELETE access and does not share delete. A second open that asks for DELETE is refused, while listing the folder and working with its files still succeed. The folder is opened without following reparse points, so a link to it is refused. RemoveFolder marks the held handle for deletion, so nobody can step in before the folder goes. The handle is stored as intptr_t so the header needs no platform headers, which is why cstdint is included. The other platforms' implementation still needs checking against the same contract. Tests should pin down that only one holder exists at a time, that a link does not count as the folder, that the holder can still list and delete files, and that after RemoveFolder the lock is no longer held and the folder cannot be acquired again.